On the print page, the "Eigenschaften" (properties) button stays enabled when the PDF printer is chosen. Its page set-up dialog opens, but the PDF output ignores whatever the user answers, which misleads them. The button should only be usable for printers that actually use those settings. Separately, switching the program's language while the print page is open leaves the PDF printer's description in the old language.

Today `ShowPrinterInfo` only fills in the printer's location and comment. `EnableControls` switches `printer.BtnEigenschaften` together with the printer combo, copies field and calibration buttons, purely on the `enabled` flag. So the button is clickable for the PDF printer. The PDF printer's comment is one of the program's translated texts, but `TextsChanged` only refreshes the copies and the print offsets. The description therefore keeps the old language until the page is entered again. I'll give `TPrinterSupport` a `HasProperties` query (false for the PDF printer) and let `ShowProperties` return false without showing anything in that case. Putting that decision in one place is better than scattering `IsPdfPrinter` checks through the page.

On the page, two places need the gate. `ShowPrinterInfo` runs when the printer changes, so it sets the button's state there. `EnableControls(true)` re-enables controls after printing, so the button has to leave the common list and combine `enabled` with `HasProperties()`. Otherwise it would light up again for the PDF printer. `TextsChanged` calls `ShowPrinterInfo` only while `FPage` is visible, since entering the page shows the description anyway. Tests should check that the button is disabled for the PDF printer and enabled for a print-service printer, and that `ShowProperties` shows no dialog for the PDF printer. They should also check that the PDF comment follows a language change made while the page is open.